The run record's transfer figures miss the reads a file test makes when it reads back its test files through the sector reader, so reports understate the bytes read and the failed reads. Every read the test sends should be counted, whether it succeeds or fails.

Today SectorReader seeks to the aligned start, calls ctx_.os.ReadFile on the whole aligned buffer, and returns Failed on error. Nothing records the request. The raw sector paths and the test-file writes are being made to report through core::CountRead and core::CountWrite, so this reader is the remaining gap on the read side of a file test. I keep the ReadFile result in a local, pass it to CountRead along with got, and only then branch to Failed. That way failed requests reach readErrors rather than vanishing behind the early return.

I pass got, not buffer_.span().size(). That makes this differ from ReadSectors, which counts t.length. Got is what actually arrived. A short read then counts only its real bytes, and after a failure got probably stays zero, so the byte count is not inflated. I still need to check how CountRead treats the bytes argument when ok is false. The Short and Ok outcomes do not change.

A test should have the fake OS return a failed read and then a short read. It should check that readRequests and readErrors go up by one each time, and that bytesRead grows by exactly the amount got reports.